Building a reading makes more string copies than it needs to. The verse text, every raw section text, and the map text each get converted to the display script by producing a fresh string, which then replaces or is copied into the destination. Paragraph splitting also grows its output vector one element at a time. Readings are built often, and the texts can be long. We want the same output with less allocation and copying, so that building a reading stays cheap. Behaviour and results must not change.

BuildReading converts texts through the `shown` converter by calling `convert`, which returns a new string. For the section texts, it loops over each `raw` entry and assigns `text = shown.convert(text)`, so every entry costs an extra string plus a move. For the verse, it loads the text and immediately converts it into a temporary. For the map, it converts `data.mapText()` into another temporary and pushes that. Separately, `paragraphsOf` pushes paragraphs into a vector that starts with no reserved capacity.

The converter probably already has, or can cheaply gain, a `convertInPlace` that rewrites a string it is handed. I'll use it where the destination string is already ours. That means the loaded verse once it is stored in `reading.verse`, each element of `sections[s].raw`, and the map text emplaced directly into `mapRich`. The luck lines still take `shown.convert(texts.nextYear)`, because those sources are not ours to mutate, and I'll leave them alone. I need to confirm that `convertInPlace` gives exactly the same output as `convert` for every script setting, including the case where nothing is converted. Otherwise the results could differ. In `paragraphsOf`, I can reserve `raw.size()` as an upper bound, since no more paragraphs can come out than raw entries. If that assumption is wrong, the vector just grows past the reserved capacity as before and nothing breaks.

A test should build readings for several script settings and compare verse, section lines, luck lines and map text against the previous conversion results. It should cover an out-of-range BoneWeight, which leaves the verse untouched, and empty sections that fall back to default texts.